The render command takes one file and one OUT.wav, so there is no way to capture what the player sends to the sound output across a queue of songs. That is exactly where gaps or clicks at song boundaries would show. I want render to accept several files before OUT.wav and write them one after another, the way a queue plays them, with nothing between songs. A file that cannot be played, or that has a different rate or channel count from the songs before it, should get its message and be left out while the rest still render. The exit status should show that something went wrong.

Today RunRender handles a single path. It prepares the output file and sets the gain from that one song's tags. It opens the song, delivers completions until the run ends, closes the engine, and fails if the file changed while playing. The command table fixes the argument count at exactly two. The help text says "FILE OUT.wav", and so does the usage line the help test expects.

The change is to take a vector of paths with the output last and loop over them, keeping the offline device's file open from one song to the next. The device has to be told this with KeepFileAcrossSongs and closed at the end with Finish. A song whose Open returns kOpenNoDevice because the device reports otherFormat gets the other-format message and is skipped. One that fails to open for any other reason gets its usual failure description and is skipped too. A plain no-device result still means the output cannot be written, so it stops the whole run. The gain is now chosen per song. In auto mode, album gain applies when a neighbouring path has the same album tag. If nothing at all was rendered, the run returns 1 without committing, because each song has already said why. Otherwise the file is committed, and the run returns 1 if any song failed.

Once several arguments are allowed, the command table takes 2 to SIZE_MAX arguments and passes everything but the last as the song list. The usage string and description change as well, so the help test now expects "FILE... OUT.wav". OutputFile::Prepare probably needs an overload that takes the list, since it checks that the output is not one of the inputs. That needs a look.

The test should pin down gaplessness sample for sample. It encodes three FLAC parts of one PCM source, cut at positions that do not fall on a frame edge, renders them, and expects the data after the 44-byte header to equal the source exactly. Between the parts it puts a 48 kHz file and a missing one. It checks both messages on stderr in order, the missing one as ": no such file", and checks the exit status of 1.